Opening a capture device's property pages while a different device was bound, or while a preview was running, does not behave correctly today. The requested device is made current while the running graph is still up, and the dialog graph's build parameters are taken before that device is current, so the pages can be built for the previous device's settings. The dialog graph should only be prepared once the running graph is down and the requested device is current. The page tests should keep passing without depending on how many times the graph gets closed beforehand.

Right now ShowDeviceDialog calls DialogVideoDevice() as a precondition. That call validates the list and index, and it also runs ChangeVideoDevice when boundVideoDevice_ differs from VideoDevice_. All of this happens before any graph is torn down. BuildLiveDialogGraph then calls SnapshotBuildParameters and only afterwards calls DialogVideoDevice() again. So the parameters are captured while the old device may still be bound. The device switch, and any discovery it does on graphs of its own, can also run next to a live preview graph. The ordering is the cause.

I'll split the check from the selection by giving DialogVideoDevice and DialogAudioDevice a select flag. With false, they only do the "no video capture device" check and the index-past-the-list check, which is all ShowDeviceDialog needs up front. The selecting work moves into a new PrepareDialogGraph. It runs ClearGraph(false) first, then selects the device with select=true, then takes SnapshotBuildParameters, and returns whether the device became ready. BuildLiveDialogGraph keeps its AudioDeviceRendering_ override around that call, so the snapshot still includes the device's sound. I considered just swapping the two calls inside BuildLiveDialogGraph. That would leave the early selection in ShowDeviceDialog running against the live graph, so the selection has to leave the precondition path entirely. AudioDeviceName moves up into the earlier anonymous namespace so it sits with the other helpers. The other callers of the two device functions need a look, to decide for each whether it wants select true or false.

There are edge cases. A device unplugged since it was chosen must still fail the check without triggering ChangeVideoDevice. The video path still requires _DeviceDiscovered after selection. The snapshot is taken even when selection fails, which is harmless because the build is then abandoned.

The saver test currently pins the exact sequence close, restore filter, show, store, close. With the graph cleared first, and discovery possibly building and closing its own graphs, the number and placement of closes is an implementation detail. The test should instead pin that the non-close calls are exactly restore filter, show and store in that order, and that the last call is close, so the saver goes down with the graph. It should also keep checking that selected_ ends at 1 and no frame is shown. I'll also put braces around the single-statement ifs that wrap gtest assertion macros in the same file, which avoids dangling-else surprises.